The demo hub has no way to make a download break off partway, so the client's new resume-after-interruption behaviour cannot be exercised against it. I want to be able to tell the hub to drop the next download's connection at a chosen byte offset, once, so the Range-based resume path can be tested end to end.

Today DemoHub can tamper with a plugin, end sessions and throttle downloads through download_rate_, but nothing interrupts a transfer. The client now resumes a body that breaks off after a head offering "Accept-Ranges: bytes", so the hub needs to produce a clean mid-body disconnect on demand. I'm adding a cut control that takes the offset as a string, like throttle does: empty clears it, anything else must parse fully with from_chars as a non-negative whole number or it fails. The pending offset lives in an atomic int64 cut_at_, with -1 meaning none, so the request thread can read it without a lock.

It must apply only once, otherwise the resumed Range request would be cut too and resume could never finish. So the download handler should probably take the value and reset it to -1 in one step, then close the connection when the content provider would send that byte. The handler also has to serve by offset with Accept-Ranges even when unthrottled, so Range requests get 206 from the server. Tests should check that a cut download resumes to the full body and that a bad offset is refused.